The game module still defines and resets three switches, for Ouya, on-screen controls and accelerometer controls. These belong to variants this game never builds and are always 0. They clutter the globals and suggest features that do not exist. They should go, and the remaining music switches should be described accurately.

Today the module defines xq_Drommel_isOuya, xq_Drommel_OnScreenControls and xq_Drommel_AccelerometerControls next to the real switches. xq_Drommel_Init zeroes them on every fresh start. The header lumps them, and HasMusic, together as "switches of variants this game does not build; always 0." Keeping them only invites code paths that test a value that can never change. So I will delete the three definitions and their resets outright rather than leave them as documented no-ops. Every reader of these switches, and any state that only they feed (the accelerometer reference fields in the app's creation, for example), probably has to go in the same step. I still need to look through the project for those. The build will flag any reference I miss.

I keep xq_Drommel_HasMusic and xq_Drommel_HasMusicStream, because each is still the switch that something would act on. HasMusic would start the procedural music player. HasMusicStream marks music as a track on the music channel, which the end of a game stops. I put HasMusicStream after HasMusic in both the definitions and Init so they match the header's new order, and I rewrite the header comments to say what each would do. A test should call xq_Drommel_Init and check that HasMusic is 0, HasMusicStream is 1, DebugMode and iCadeControls are 0, and CreditText still has exactly kCreditLines entries.